When a meter is added or removed, the auto-note code has to work out the time of the first measure that the meter command inserted, if it inserted any. The add-meter and remove-meter paths each carry their own copy of this logic, line for line. Two copies of the same check can drift apart, so a fix made in one path could quietly go missing from the other. I want one shared definition that both paths use, with no change in what either path does.

Today ProcessAddMeter and ProcessRemoveMeter each do the same thing once they have the meter scope. If the command's GetMeasureInsertCount() is greater than zero, they look up the measure at GetMeasureInsertLocation() on TRACK_CONDUCTOR. If that measure exists and has a time, they copy the time into firstMeasureTime and set inserted. That flag then decides whether _ProcessMeter gets a pointer to the time or nullptr. The two blocks match exactly, and the only difference is that one works on a CCAddMeter and the other on a CCRemoveMeter.

I'll move this into a helper in the anonymous namespace that returns the flag and fills in the time through an out-parameter. CCAddMeter and CCRemoveMeter are separate command types. I don't want to assume they share a base class that declares both GetMeasureInsertCount and GetMeasureInsertLocation, so I'll make the helper a template on the command type, which only needs those two methods. It should take the command by reference, because both callers already hold a non-null pointer. The out-parameter keeps the call sites unchanged: they still declare firstMeasureTime and pass inserted ? &firstMeasureTime : nullptr.

The edge cases have to behave exactly as before. An insert count of zero or less returns false and leaves the time untouched. A missing measure, or a measure with no time, also returns false. Otherwise the time is copied out. A test should pin down all three for both add and remove: no insertion, an inserted measure that has since disappeared, and a normal insertion where _ProcessMeter receives the measure's time. Nothing else in this file needs to change.